The download tests rely on fixed sleeps: more than a second to reach a new session timestamp, and short pauses to let queued work run. This makes the suite slow, and on a loaded machine a short pause may not be enough. Nothing tests what happens when a resumed download gets a broken partial answer, such as a body shorter than its announced length or a range starting past the requested offset. Such an answer must never end up as the finished file. The tests should wait only for the condition they need and should cover both faulty-resume cases.

Today the downloads tests cover a resume that works and a server that ignores ranges. Nothing checks a server that honours the range request but answers it wrongly. After a restart, the helper asks for `bytes=<kept>-` and appends the reply to the `.part` file. If that reply is shorter than the length it announces, or its range begins somewhere other than the offset asked for, the joined bytes are wrong. Promoting them to the target would leave a corrupt voice library on disk. I want a test that fails if that can happen.

I'll set it up the same way as the existing resume test. First I serve with `dropAfter = kSize / 2` and an etag, so the first attempt errors and leaves a non-empty `.part`. Then I replace `helper` to act like a restart. I switch the served file to a faulty resumed answer that keeps the same etag, so the helper does resume rather than start over. One case announces `kSize + 1000`. The other shifts the partial start by 1000. Both cases run in one loop under `SCOPED_TRACE`, and each starts by clearing the folder so the first case's leftovers cannot leak into the second. The assertions pin three things. The range request really began at the kept offset. The second outcome is an error. The target file does not exist. The test server needs to be able to produce both faults through `FileServing`, and that still needs a look. The helper's handling of a resumed 206 also needs checking, so that it rejects both cases instead of renaming the part file.

While I'm here, `Outcome::wait` returns whether the callback arrived within 10 seconds. A bare call that ignores the result hides a timeout and lets the test go on to misleading expectations. Marking it `[[nodiscard]]` makes the compiler flag any such call. Every use has to be wrapped in an assertion, which the new test already does.

The mobile-data test sleeps 1100 ms because the next session's name holds the second it begins in. The sleep does move past the second, but it always costs over a second and hides why it is there. Instead I'll record `QDateTime::currentSecsSinceEpoch()` and wait until the clock passes it, with a 5s cap. That usually takes well under a second and states the real condition, which is why I need the `QDateTime` include. In the test where nothing is pending, the 50 ms pause is there so the reachability override's effect can run before I check that no alert appeared. Waiting for the main queue to drain with `waitForMainQueue` says exactly that. It also does not depend on timing, and I assert its result.

Neither replacement weakens the checks. The new-session test still verifies a different session identifier afterwards. The no-alert check still runs only after queued main-thread work has had its chance.